Building the spin preview layout for a large preview size takes far more memory than it should. While the layout is worked out, every covered pixel of every spot is held twice at full size: once spot after spot, and again sorted into pixel order. At big window sizes that peak is significant. Only the memory use has to change: the finished layout should light the same pixels from the same LEDs in the same groups, and each pixel's shares should still add up the way they do today. The layout should just get there with a much smaller footprint.

Today the `SpinPreviewLayout` constructor walks every LED, visits each pixel inside the spot's reach (radius plus half a pixel), and works out how much of the pixel the spot covers. Any cover big enough to survive rounding to a share becomes a `SpotCover` record of pixel, LED and a double cover, pushed into one vector, and `start[pixel + 1]` is bumped. After the counts are turned into offsets, the records are scattered into `pixelCovers` (doubles) and `pixelLeds`. So at the peak the full list exists twice: once as 16-byte records in spot order and once as parallel arrays in pixel order. That first copy is only there so the counting sort has something to scatter from.

What costs the memory is that staging vector. The covers are cheap to compute: a bounding box per LED and one distance per pixel. So I would rather compute them twice than store them. I'll put the per-LED walk in a generic lambda, `forEachCover`, that hands each surviving (pixel, led, cover) to a callback. The first pass only counts into `start`. The second pass, once the offsets are known, writes each cover and LED straight into its slot through `next`. The totals come from `start.back()`, so the pixel-order arrays can be sized exactly without the records ever existing.

The other saving is to keep the covers as float, not double. A cover lies between 0 and 1 and only feeds the share split in `ShareOut`, so float precision is plenty. `ShareOut` then takes a span of float, but it still adds them into a double `total` and does the scaling in double. The cut-off test (`cover * kWholeShare >= 0.5`) stays on the double before narrowing, so which pixels count as covered does not depend on the float conversion. The narrowing could, in rare cases, move a rounded share by one unit. The make-up on the largest share still keeps a single-colour pixel exact.

The scheme only holds if both passes produce exactly the same sequence. If a cover made the cut in the counting pass but not in the filling pass, `next` would drift from `start` and writes would land in the wrong pixel or past the end. The lambda is the same code over the same inputs (`SpotCentre`, `reach`, `m_size`), so it is deterministic. I'll also swap `std::hypot` for a plain `sqrt` of dx² + dy², which is cheaper to run twice; both passes use it, so they agree. The guard `m_ringPitch > 0` moves inside the lambda, so with no pitch both passes emit nothing, `start.back()` is 0 and the arrays are empty. The empty-size early return comes before any of this.

Nothing else needs to change except the one place that referred to the old vector: `m_pixelLeds.reserve` now takes `pixelLeds.size()`, which is the same count. The grouping by LED count, `groupStart`, `m_litPixels` and the share loop only read `start`, `pixelCovers` and `pixelLeds`, and those keep their meaning. It is probably worth a look whether anything outside this constructor relies on `ShareOut` taking doubles.

A test should build layouts at a few sizes, including an empty one and one large enough to have many overlapping spots. It should check that every lit pixel's LED list and the `m_groups` counts match the expected coverage, that the total number of pixel-LED entries equals the summed counts, and that each pixel's shares add up to the whole when its spots together cover it fully. It should also check that a pixel lit by spots of one colour reproduces that colour exactly.